The timeline-to-XML writer and the graph-dump writer each repeat the same save logic: open the target atomically, set up an indented XML writer, write the body, then check for errors and commit. Only the body differs. The loops that enumerate a graph's filters or a filter's pins are also copied by hand in several places, including render-engine teardown and a pin lookup helper. I want the save logic and the enumeration each written once and shared. Output files, HRESULTs and error messages must stay exactly as they are, and a failed write must still leave an existing target untouched.

Today WriteXMLFile and WriteGrfFile follow the same pattern. Each declares a QSaveFile and calls OpenTarget. OpenTarget returns E_INVALIDARG for an empty path and E_ACCESSDENIED if the file cannot be opened, and the caller wraps either code with ReportError using the message "Cannot write the file \"<path>\"." and the source "Xml2Dex". Each method then builds an auto-formatting QXmlStreamWriter, writes its own elements, and closes the document. If the writer has an error or Commit fails, it reports E_FAIL with the same message. Only the element-writing part is specific to each method, yet the full scaffold appears twice and the error text is spelled out twice per method.

I plan to collapse that scaffold into one function that takes the path and a callback for the body. It builds the failure message once, does the empty-path and open checks, owns the QSaveFile and the writer, runs the callback between start and end document, and commits. This keeps the existing codes and message for each failure. QSaveFile discards its temporary file when it is destroyed without a commit, so keeping it local to the helper preserves the rule that the target is replaced only after the whole document has been written. I pass the body as a std::function taking the writer, and the lambdas capture the snapshot or filter list by reference. That is sound because the helper calls the callback synchronously, before those objects go out of scope. I prefer this to keeping OpenTarget and Commit as separate small helpers, because those two still left every caller to assemble the writer, the document framing and the error reporting in the right order. There is also a side benefit in WriteGrfFile. The per-filter `char16_t* file` currently shadows the outer QSaveFile named `file`. With the save file held inside the helper, that shadowing goes away.

The enumeration duplication is a separate concern. This file has a local PinsOf and an inline IEnumFilters loop. The render engine's teardown has its own copy of that filter loop. The pin-by-direction lookup elsewhere walks IEnumPins by hand. I'll move PinsOf and a matching FiltersOf into a small shared header. All three call sites can then use them, and the render engine teardown becomes a single loop that calls RemoveFilter for each collected filter. Removal still happens over a snapshot vector rather than during enumeration, which matters because removing filters invalidates the enumerator.

There are edge cases to keep in mind. In WriteGrfFile the filters are still gathered before the path is checked, so an empty path on a valid graph still yields E_INVALIDARG, as it does now. PinsOf returns an empty vector when EnumPins fails. In the pin lookup that makes the loop fall through, so I need to confirm the code after the loop still returns nullptr. The lookup will also collect every pin before returning the first match, rather than stopping early. That is harmless for the small pin counts involved.

Beyond the new header, each consumer needs to include it, and this file's local PinsOf must go so the two definitions don't clash. I also need to check that the header's functions are declared in a way that lets several translation units include it without duplicate-symbol errors.

Tests should pin down the following. Both writers produce byte-identical output for a representative timeline and graph. An empty path returns E_INVALIDARG with the "Cannot write the file" message. A path in a nonexistent directory returns E_ACCESSDENIED. A pre-existing target keeps its old contents when writing fails. Render engine teardown still leaves the graph with no filters.